The playlists file is handled inconsistently. Loading reads it from the current folder, which the file browser moves, while saving writes it under the start folder. Without a start folder, saving would even aim at /data at the filesystem root. A failed save is silent, so the performer believes the playlists were kept when they were not. The encoder or a text editor can also change the file while the mix is running, and the next save then overwrites that work. The file should always be read and written in the same place, a failed save should be reported on screen, and outside changes should be noticed rather than lost.

Right now `loadXML` opens "./data/playlists.xml", so it depends on the current folder, and the browser changes that. `saveXML` writes to `startDir + "/data/playlists.xml"`. If `startDir` is empty, that path becomes "/data/playlists.xml". `saveXML` also returns nothing and ignores whatever `saveFileSafely` reports. I'll have one `playlistsPath()` that both functions use. It falls back to "./data/playlists.xml" only when `startDir` is empty. The options code is moving to passing an error out of `saveFileSafely` and posting a notice with `saveFailureReason`, and I'll follow the same pattern here. `saveXML` will then return false on failure, so callers can react.

To notice outside edits, I'll record a stamp of the file each time the mix reads or writes it. The stamp holds whether the file exists, its device, inode, size and the modification time in seconds plus nanoseconds. I'm not using only the mtime, because second resolution can miss a quick rewrite. An editor that saves by renaming a new file into place gives a new inode even when size and time happen to match. Comparing contents would mean reading the whole file on every check, and the stamp is cheap. I'll take the stamp before `fopen` in `loadXML`. If the file changes between the stat and the read, the next check sees a different stamp and reloads again, which costs little. After a successful save I'll take the stamp of the new file, so our own write never looks like an outside change. A missing file gives a stamp with `exists` 0, and that can also be compared. `st_mtim` is probably Linux-specific, which fits this target, but it is worth a look if other builds exist.

I'll split the text building out of `saveXML` into `playlistsText()`, so the content can be produced without writing it. The header also needs the stamp type, `fileStampOf`, `reloadIfChanged`, and the editor operations that reload and reapply before saving. Any caller that relied on `saveXML` being void still needs checking.

Tests should check three things. Loading finds the file under the start folder even when the current folder has moved. A save into a folder that cannot be written returns false, keeps the old file and posts one notice. After a save, the stored stamp equals `fileStampOf` of the path. Rewriting the file from outside, including replacing it by rename, should change the stamp.